When only a few byte marks move during an update, listeners still get a plain changed() with no range, so views have to repaint or recheck every mark. Updates should say which range of positions they touched. Then a small edit costs only that range, not the whole set of marks.

Today `ByteMarks::update` walks `count` positions from `position`, sets each mark to what `marked` returns, and emits `changed()` once if any mark moved. That signal has no arguments, so a receiver can't tell an update of two bytes from a full `assign`. It probably refreshes everything. The update already knows its bounds, so I'll add a `changedIn(qint32 position, qint32 count)` signal and have `update` emit it in place of `changed()`. The rule stays the same: at most one emission, and none when nothing moved. `changed()` stays for `assign`, `mark` and `clear`, which are whole-set or separate paths. I'm not adding arguments to `changed()` itself, because that would break every existing connection. I'll fix the comment above `update` to name the new signal.

The range I emit is the full requested range, not the tighter span that actually moved. That keeps it cheap and correct, though a bit coarse. The catch is that anything connected only to `changed()` stops hearing about updates. Every connection needs a look, and each one needs wiring to `changedIn`, or to both signals. A test should check three things. An update that moves marks emits `changedIn` exactly once with the given position and count. An update that moves nothing emits nothing. `update` no longer emits `changed()`.